When you Tab around the calculator window, every button shows a focus ring, and so does the result line. The display does not. When the focus lands on the display, nothing on screen changes, because the field deliberately has no cursor and no border. A keyboard user therefore cannot tell where the focus is at that step of the tour.

I want the display panel around the field to show a clearly visible ring while the display has the focus. It should contrast at least 3:1 with what is beside it on every side, and it should disappear as soon as the focus moves on. The field itself should look exactly as it does now.

Today the display panel only paints its rounded shape: it fills the path and strokes the border in the panel colour. It knows nothing about the display field inside it. The field has no cursor and no border, so when Tab moves the focus onto it the window looks the same as before. Buttons and the result line already draw rings. The display is the one gap in the tour described at the top of the keyboard tour test.

I could draw the ring on the field itself, but that would change the field's look, and the requirement is that the field keeps no border. I also want the ring on the outline of the whole panel, not on the narrow text area, so the panel should paint it.

The panel already receives the field pointer in its constructor. I will keep that pointer, install an event filter on the field, and call update() on FocusIn and FocusOut. In paintEvent, when the field has focus, I draw a rounded rectangle with the shared focus-ring colour and width. I inset it by half the pen width so the stroke stays inside the panel, and use the same corner radius as the panel. The filter must still hand the event on to the base class so the field behaves normally. I also need a null check on the pointer, and the header needs the member and the eventFilter override.

The test starts with no focused widget and grabs the whole window, and the field on its own, as a baseline. After Tab, the display should have focus. A shared contrast helper measures the ring around the panel's rectangle, with a margin, on every side and needs it at ≥ 3.0. The field's own grab must match the baseline exactly. After a second Tab, the focus moves to the result line. The contrast around the panel should then be exactly 0, which shows the ring is gone and that the result line's own ring does not reach that area. The help dialog's Cancel button gets the same kind of ring check, using the same helper.